Scripts that edit text mostly call the line and text built-ins (ids 35 to 58). Today each of those calls first goes through the slot built-in lookup and other dispatch before it reaches the active view. These common calls should reach the view directly, without changing what any built-in does.

In EditorScriptHost::CallEditorBuiltin, every id is tried against CallSlotBuiltin first, and then other groups, before the line and text handlers get it. That costs the most on the commonest editing calls. I am putting a range check for ids 35 to 58 at the top, in a small constexpr helper next to IsViewBuiltin. It fetches editor_.ActiveView(), returns true when there is no view, and otherwise tries CallLineBuiltin and then CallTextBuiltin. I still need to check that a missing view was also a silent success in the old path. I am also making CallTextBuiltin fetch ActiveSelection only in GETSELECTED, DELSELECT and SELECTCANCEL, instead of on every call.

The shortcut only holds if no slot built-in uses an id in that range. A comment is not enough protection, so I am adding a static_assert over kSlotBuiltins that fails the build if any entry's id is between 35 and 58. Tests should check that the edge ids 35 and 58 reach the view and that 34 and 59 still take the old path. They should also check that a line built-in with no active view returns true, and that GETSELECTED, DELSELECT and SELECTCANCEL behave as before.